When I right-click a graph that sits near the bottom-right corner of the screen, its context menu can open partly off the screen. Items at the bottom or right edge then can't be reached without moving the window and trying again. The menu should always open wholly inside the screen's available work area, wherever the click lands. It should still be the graph's own menu, with that graph tagged as the current one. This matters most on smaller displays and for users who keep the application docked in a corner.

The graph's context menu goes up from the right-click edit command. I think it is placed from the click point plus some offset or size that is never checked against the screen's available geometry. When the click is near the bottom-right of the work area, the popup can extend past the right or bottom edge. I need to find where the graph menu's screen position is worked out, and probably where the popup is shown, so I can see whether Qt's own adjustment is being skipped. One likely cause is a fixed geometry set before the menu is shown.

The fix should keep the menu inside the available geometry of the screen that holds the click. That means the work area, not the full screen, so a taskbar doesn't hide the menu. The usual approach is to flip the menu up or left of the point when it would overflow, which is better than just clamping it. Clamping can put the menu under the cursor and trigger an item by accident. I also have to handle a menu that is taller than the work area, and a cursor sitting exactly on the corner pixel. The rule that the graph right-clicked becomes the current graph has to stay as it is.

The test places the frame so it reaches past the bottom-right corner of the primary screen's available geometry. That way the view lies under the corner pixel. The test converts that corner to world coordinates and places a TRANSIENT graph roughly four by three inches, centred there. It then runs EDITCMD_RIGHTCLICK at that point. A 50 ms single-shot timer grabs the active popup's geometry and closes it through win::menuclosed.

The test checks three things. A menu opened. currentgraph() is the new graph, so this is the graph's own menu and not a generic one. The work area contains the menu's whole rectangle. On failure the message prints the menu position and size next to the work area size, which should make the fault easy to read. The new includes for QMenu, QScreen, QGuiApplication and the graph kinds header come with this test.